Every Yes/No or Yes/Cancel message box makes Yes the default, so pressing Enter on a warning like "This will Reset ALL data" or "Delete the projects you selected?" goes ahead and destroys work. For such warnings, Enter should pick the harmless answer. Other boxes should keep Yes as the default.

Right now show_message_box makes Ok the default when there is only an OK button and Yes in every other case. The default is chosen only from the button set, so the box cannot tell a harmless question from one that wipes out data. The escape button is already the safe choice, No or Cancel, through escape_button(buttons). So I'll give show_message_box a DefaultButton argument. When it is Safe, I make escape_button(buttons) the default too. OK-only boxes keep Ok. The header gives the argument a default of Yes, so existing callers don't change.

I'm adding a parameter instead of a separate function, so UserPort::message, QtUserPort and the test double all need the new argument. A warn helper on UserPort covers the destructive warnings, such as the reset, delete, out-of-range and steep-inclination prompts. The table test should check that Enter on a Safe YesNo warning answers No. On a Safe YesCancelYesToAll warning it should answer Cancel.